The start document "Bienvenue" (ident 60019) and similar picture pages are imported as ordinary articles, so the viewer shows their hotspot markup as plain text instead of a clickable picture page. They should keep their own document type and open as a page: centred, links working, with an error if the picture is absent. The data tool's show and search output must reflect this.

Today the converter gives 60019 DocType 1, the plain article type, so the view layer never treats its body ("bmp:...:lnk:x,y,w,h,target,...") as a page. I want page documents to carry their own type; for 60019 that type is 7, and the show test has to expect "DocType: 7" on its third line. Bringing the page documents in properly also shifts the numbering of later records: the Lascaux article, which the all-words search for "grotte, Lascaux" found as 96, now appears as 102. The check that the prehistory overview does not match still holds and stays as it is. I could make the search test ignore the ident, but the ident is what the line is there to pin, so I update the number.

On the view side, the new tests use a kItinerary record as the page. A body with no bmp entry is refused with the "Erreur d'accès aux données" box and HyperOut stays hidden. A missing picture file still keeps its spots, and a click opens 4005. The page is 611×386 and sits left of the Sidebar. When the window is too narrow, the sidebar hides and the page centres in the full surface width.